When autostart is turned on from a development build, the login entry points at the executable inside the build tree. A `make clean` then removes that executable and autostart breaks. When an installed copy exists on the PATH, login should start that copy instead.

Today autostart registers whatever executable is running. That is right for an installed or copied program, but a build-tree binary is temporary. I need two things. The first is a way to recognise a build tree. CMakeCache.txt sitting in the executable's folder or up to three folders above it is a cheap and reliable sign, since binaries like src/gui/quillmere sit a couple of levels under the build root. I stop walking up the tree when cdUp fails. The second is a choice of program. I keep the running executable when no installed copy was found (an empty path) and when the executable is not in a build tree. I also keep it when the PATH copy resolves through canonicalFilePath to the running file itself, so that a symlink or a PATH entry into the build folder does not count as an installed copy. Only otherwise do I return the PATH copy. Looking the PATH up is left to the caller, and the caller probably still needs to be wired to use this choice.

Tests should create a temporary tree with the executable at a/b/c/src/gui. They should place CMakeCache.txt two folders up, which counts as a build tree, and four folders up, which does not. Each case but the one with the cache too far above should run with and without a copy on the PATH. Passing the running path as the installed path must return the running path.